The tool sources still call the shared file and I/O helpers by snake_case names: files_same, input_open_regular, pending_create, pending_commit, pending_discard, pending_remove_on_signal. Most of the surrounding code uses camelCase for functions and plain descriptive names for constants. The mix makes the code harder to read and grep, and it invites new code to copy whichever style it happens to sit next to. Every caller across the tools should use the project's one naming style, and the behaviour must not change at all.

This tool's main checks that no output path is the trace itself, by file identity rather than by spelling, and that no two outputs are the same file. It then opens the trace as a regular file and arms removal of pending files on signal. Next it creates each output under a temporary name, writes it, commits each one, and discards all of them if any step fails. Each of these steps calls a helper with a snake_case name. The neighbouring tools and the capture sink do the same for the pending-file helpers, and also for the vorbis, audio, track-synth, child and video helpers. Constants elsewhere carry k-prefixes or shouting-case names. The helpers themselves and every caller of them need renaming together, so in this file I take files_same, input_open_regular and the pending_* family across to camelCase.

A purely mechanical rename is the right tool here. Compatibility aliases or wrapper functions would keep both spellings alive and would not remove the inconsistency. Renaming only at the call sites is impossible, because the declarations have to change with them. I keep every argument, the pendingStreamable mode, the error buffer and its size, and the exit codes exactly as they are. The failure path still discards all three PendingFile slots, including ones never created, so that behaviour is unchanged.

Other files have to move in the same step. That means the headers and definitions of these helpers, plus every caller: the track maker, the track checker and the capture sink's openVideo, including pendingCloseFd there. A build is the real test, since any caller I miss fails to compile. After that, I run the existing tool tests on the same-file rejection, the atomic replace and cleanup after a failure, to show behaviour is unchanged.